Every unit node class in the driver, including the selector, clock, terminal and terminal-type nodes, writes its own NonDelegatingQueryInterface. Each one checks for a null pointer, hands out its single interface and otherwise falls back to CUnitBase. Each node also repeats the same four-line getter body: reject a null pointer, copy a field, return success. The copies are identical except for names, and they can drift apart when one is edited. I want each node to carry only what is particular to it, with the interface lookup and the out-parameter getters behaving exactly as they do today.

CSelectorNode currently derives from CUnitBase and its interface directly. Its NonDelegatingQueryInterface returns STATUS_INVALID_PARAMETER for a null object, matches IID_ISelectorNode, and otherwise defers to CUnitBase. GetSelected and GetInputCount each test for null, store m_Selected or m_SourceCount, and return STATUS_SUCCESS. The clock, terminal, terminal-type and vendor nodes have the same shapes. The cause is that nothing shared captures "one node, one interface" or "answer a value through a pointer."

I'll use a class template parameterised on the interface and its IID. It sits between CUnitBase and the node and owns the query-interface logic, so CSelectorNode's constructor initialises TInterfaceNode and its own NonDelegatingQueryInterface goes away. A small helper, AnswerValue, takes the out pointer and the value and keeps the null check and STATUS_INVALID_PARAMETER result. Each getter then becomes one line. A macro could also remove the duplication, but a template gives a type-checked static_cast to the interface, and a function template works for ULONG, UCHAR, GUID and EngineInfo alike. Passing the value by copy is fine for those sizes. In templated code that depends on the base, calls to base members such as SetSourceIds need this-> qualification, which matters for the vendor nodes. CSelectorNode::SetSourceIds still calls CUnitBase::SetSourceIds by name, so I need to confirm CUnitBase stays reachable through the new base. The selector's header must also change its base and drop its DECLARE_STD_UNKNOWN and NonDelegatingQueryInterface declarations.

Tests should pin down several behaviours. A null pointer to any getter or to the query returns STATUS_INVALID_PARAMETER. Querying for IID_ISelectorNode gives back the interface pointer. An unknown IID still reaches CUnitBase's answer. GetSelected reports 1 before SetSelected is called.